Today there is no way to see from the command line which journal (Diário) entries make up a given amount printed in a quadro. We need a command that lists those rows for a given line and column. Its exit status should say whether they add up to the printed value, or whether that value is not a sum of journal rows at all, such as a percentage. That makes a printed figure that looks wrong possible to check.

The CLI header today declares the status codes Ok through Atencao, the termina helper and the entry points runQuadro, runLote, runConferencia and runPainel. Scripts calling the new `linhas` command need distinct exit codes for its two new outcomes. One is when the listed rows do not sum to the printed amount. The other is when the amount is not built from journal rows at all. Reusing Refused or Atencao would blur meanings that are already documented for other commands. So I add Divergencia = 5 and SemLancamentos = 6, each with a comment, and declare runLinhas next to the other entry points so main can dispatch to it.

The usage text must state 5 and 6 in the same words. The command's implementation has to return these constants and never literal numbers. Report sources also need address fields (QUADRO, and SEQ or ORDEM) so a row can be located. Tests should cover the exit status of a matching sum, a mismatching sum, and a percentage-type cell, plus Usage for a missing --linha or --coluna.